The dialog base still relies on the old name for its cross-thread helper, the object that lets worker threads post commands and run calls on the GUI thread. It also uses the standard OK/Cancel command ids as if they belonged to the UI layer. Those ids are shared with non-UI code, such as the message-box prompts and the wizard pages, so they should live with the other shared constants. The dialog code should follow both moves without any change in behaviour. While the file is being touched, its formatting should match the project's current style.

Right now the dialog base holds a shared pointer to a PageLink created in the constructor's initializer list with `this`. PostCommand forwards to it, and the tests hand the same object to a worker thread through `Link()`. The OK and Cancel ids appear unqualified in several places. EnterCommandId falls back to IDOK when a page has no single default push button. OnCommand dispatches IDOK and IDCANCEL to OnOK and OnCancel. OnOK ends with IDOK once UpdateData passes, and OnCancel ends with IDCANCEL. Escape, the close box and `reject()` all route through `Command(IDCANCEL)`. All of these currently resolve to the ui-namespace constants.

The helper has nothing to do with pages. It is really a handle onto the GUI thread, so I am renaming it GuiThread and updating the include. The dialog code only constructs it and calls PostCommand on it, so the rename touches just the include, the `make_shared` call and the declared type of `link` in the header. Other users of `Link()`, such as the nested-modal test, which calls a blocking function and then PostCommand on an inner link, keep the same calls under the new type name.

For the ids, I am qualifying every use as `common::IDOK` and `common::IDCANCEL` rather than adding a using-declaration at the top of the file. The dialog's command handling is exactly where the reader needs to see that these are the shared command values. The wizard pages and the message-box prompts use the same values, for example `common::MB_OK` alongside `common::IDOK` in the gateway page tests. Explicit qualification also avoids any ambiguity if both namespaces are ever visible at once. I need to catch every site: the EnterCommandId fallback, both cases in OnCommand, OnOK, OnCancel, the Escape branch, closeEvent and reject. If one is missed, it either fails to compile once the ui constants are gone or keeps pointing at a stale value. I should also check the header and any other ui sources for leftover `ui::IDOK` uses. WizardPage's OnCommand handles IDC_BACK itself and defers to the base for the rest, so the base's switch must keep matching the common values.

Because I am already editing these lines, I am also applying the current formatting. One-line function bodies such as ActiveModalDialog, PostCommand, OnCancel and reject are expanded onto separate lines. The `<QFontMetrics>` include moves into alphabetical order. The constructor's member initializers and the static label's `setAutoFillBackground` condition each fit on one line under the wider column limit. None of this changes logic. The transparency rule for statics is still "not transparent and text not empty".

The edge cases are the ones the tests already cover, and the semantics must not shift. If there is no default push button, Enter yields IDOK. If exactly one default exists, Enter yields that button's id. If two defaults exist, as with Next and Browse on one page, Enter yields IDOK. Escape and the close box both yield IDCANCEL and record exactly one IDCANCEL command. A command posted from a worker thread still presses a hidden OK button. Commands after EndDialog are still ignored.

The existing dialog tests should switch to the common constants and the new include, then still pass unchanged in substance. Together they pin down Enter defaults, the focused-button override, Escape and close giving Cancel, posted commands from another thread, and GUI-thread calls inside a nested modal loop. The new gateway page tests then exercise the same ids end to end: OK, Back and a failed query ending in Cancel.